The coverage page's header declares its classes, CoverageDrawView and CoverageView, at global scope. It also names the camera package type without qualification, even though the sibling page helpers already sit in app::pages. The coverage page should be inside the pages namespace like the rest of the page code, and should refer to the model's camera package by its namespaced name. That keeps names from colliding and makes the layout consistent.

Today CoverageDrawView and CoverageView live in the global namespace. CoverageView derives from app::pages::PageView and holds app::pages::FormatLabelGroups, both fully qualified. It stores a std::optional<CameraPackage>, exposed through mCameraPackage() and setCameraPackage(), and that bare name only resolves if something at global scope supplies it. The helpers it uses, such as FormatTexts, FieldOfView, FormatOutlines and FormatLabelGroups, are already in app::pages and now spell the type as model::CameraPackage. The FOV and DOF views move into app::pages in the same way, and InputScrollView moves into app::main. So this header has to follow, or the unqualified CameraPackage probably stops resolving.

I will wrap both classes in namespace app::pages and write model::CameraPackage in the getter, the setter and the package_ member. Inside app::pages, model:: resolves to app::model, the namespace DisplayNumbers comes from. I could drop the now-redundant app::pages:: prefixes on PageView and FormatLabelGroups, but they stay valid, so I will leave them alone and keep the change small. Whatever constructs or names CoverageView or CoverageDrawView from outside the namespace, including the matching source file, still needs a look and probably needs qualifying. The real test is that everything compiles and links with no global CoverageView left over.